After an export moves the result reader through the steps, the view menus have to read the displayed step again. Today the view code reaches into the concrete project type to do this. That ties the views to the project. The views should ask whatever host owns them to reread the current step, so they can be built and tested without the project.

Right now the popup-menu source file includes TZolProject's header. Its default RereadStep callback dynamic_casts view_.Project() to TZolProject and then calls GotoStep(CurrentStepIndex()). For any other host the cast fails and the callback quietly does nothing. That cast, and the header it needs, are the only reasons this view file depends on the project. The cleaner fix is to make the reread an operation of the host. ViewHost gets a pure virtual RereadStep. TZolProject implements it by going to its current step. FixedViewHost and ViewFileHost implement it as no-ops, which keeps the current do-nothing behaviour for non-project hosts.

The callback then just calls view_.Project().RereadStep(), and the include goes. I am keeping RereadStep as a std::function member so callers can still replace it. Its header comment needs rewording. Every ViewHost subclass, including any test fakes, must now override RereadStep or it will not compile. A test should pin down that triggering the menu's reread on a project host moves it back to its current step index.